The high-score window's tests do not yet pin down two behaviours a player relies on. A link should show as visited only when clicking it actually opened something. If the shell refused the address, the link should keep its ordinary link colour. Pressing Escape in the page should close the window. Without a test, either behaviour could regress unnoticed.

The existing HighscoreWindow tests already check that web and mail links reach the shell exactly as written, and that the viewer scrolls. Nothing yet ties a link's colour to whether the shell call succeeded. A viewer that marked every clicked link visited would pass all of them. Nothing checks that Escape hides the window either. I want one test that covers both. The page will have two links, and I'll install a test shell through setShellForTesting that returns true only for an address containing "opens". I click both links. I then move the mouse to a neutral point so that hover styling does not colour the text under the cursor.

Then I read the character format at each link's text through the document's find. The opened link should carry the viewer's DefVisitedLinkColor and the refused one should still carry DefHotSpotColor. Comparing against the viewer's own constants keeps the test free of hard-coded colours. For Escape, I first assert that the window is visible, so that a window that was never shown cannot pass by accident. Then I send the key to the viewer itself rather than the form, because that is where focus will be, and expect the window to be hidden. If the colour check fails, the viewer's visited marking probably needs a look to make it depend on the shell's result.